The sources mix two brace styles. Function bodies open on their own line, while the rest of the code keeps braces on the same line, and some switch cases put several statements on one line. Long lines also go past the width used elsewhere. The code should follow one consistent formatting style so that reviews and future diffs stay clean. Behaviour must not change.

In this file, `MaxExpandedSize` and `CSODefArchive::ReadBlock` open their bodies with a brace on the next line, which is Allman style. The control statements inside already use attached braces. The call to `expander.Expand(...)` that assigns `produced` is also one long line. The companion files have the same mix: chunk-header and compact-number writers, the stream class, the LZSS packer and the fuzz harness. Several of them pack whole switch cases onto single lines. This is most likely a project-wide reformat to one formatter configuration, with attached function braces, one statement per case line, and wrapping at a fixed column.

I'll apply it mechanically rather than edit by hand, so every file ends up identical to what the formatter produces. Nothing semantic moves. The expansion limits, the `Reset(expandedSize)` buffer and the `produced == static_cast<long>(expandedSize)` check all stay as they are. The only risk is an accidental token change, so the existing round-trip tests and the fuzz harness should still build and pass unchanged. A formatting check in CI would keep the style from drifting again.